A damaged archive file can still produce a report that looks complete but is wrong. A file cut short by a few pages reads as if it simply held fewer sessions. A log-location record that has been overwritten is taken at face value. An index leaf whose entries have been overwritten with copies of another entry hands back one session several times in place of others.

Every report and every listing of machines should do one of two things: give exactly the answer the sound file gave, or end with exit 6 and write nothing. An ingest should leave a damaged file untouched.

At the moment, damageGivesNoPartialAnswer covers three kinds of damage: a file truncated to half its size, and an overwritten root page for either the sessions table or the sessions_start index. For the index case it does not run a report at all, on the grounds that a whole reading passes that index by. These are the loud kinds of damage, the ones where SQLite itself raises an error partway through and the reader returns no partial answer. The quieter kinds are not tested, and I expect they get through. SQLite treats a file missing its last 1,000 bytes as holding fewer pages. A sources row whose bytes have been overwritten may still parse. An index leaf whose first nine cell pointers all point at one cell is structurally valid, so SQLite follows it and returns the same rowid again and again.

The first idea the code offers is a full integrity check on every open. That costs seconds on a large archive, which is too much for every report. So I am splitting the cost. When the archive is opened, page_count times page_size is compared with the file's real size, which catches a cut file cheaply. Each reading checks every sources row against its digest and records each session id so that duplicates can be caught. PRAGMA quick_check runs once per ingest, inside the ingest's transaction and before anything is written, and it is skipped for a server, which checks its own pages. The listing of machines reads the same sources table, so it needs to fail with exit 6 on the cut and sources cases too. I still need to confirm that listing reaches the new check.

In the test, I add four rows: "cut", "sources", "sessions_end" and "sessions_start". For the two index-cell rows I need a leaf page in the middle of the index, not its root. I look it up through dbstat with LIMIT 1 OFFSET 3. Some SQLite builds have no dbstat table, and in that case the test should skip rather than fail. On that page, I copy the two bytes of the ninth cell pointer over the first eight. This leaves a page that still reads as sound but whose entries now point at a single row. Forcing the reading through the indexes requires a period, so the "sessions_" cases use --from and --to.

To know what a correct answer looks like, I ingest, then produce a sessions CSV with --no-report from the sound file, using the same period, before doing any damage.

The report then runs in every case, including "index". There is a subtlety here. A period query matches on start or end epoch, so it can find each session through both indexes. With damage only in sessions_end, the reading may therefore still return every row exactly once, and the same can happen for "index" when the reading skips that index. For those two cases, exit 0 is acceptable only if the CSV matches the sound one byte for byte. Every other case must exit 6 and leave neither sessions.csv nor the PDF behind. For "cut" and "sources", --list-products must also exit 6.

The existing second ingest, from machine ws2, stays as it is and keeps checking that an ingest leaves the file as it was. With quick_check in front of every write, it should now refuse cleanly in all the new cases as well.